The find dialog exposes its internal widgets as public members: the search field, the whole-word and match-case boxes, the direction buttons, Find Next and Cancel. Callers reach in and poke them directly. Hide these so the dialog owns its own controls, and keep tests and the screenshot tool working.

Right now FindDialog declares findWhat, wholeWord, matchCase, directionUp, directionDown, findNextButton and cancelButton in its public section. So anything holding a dialog can swap the text or tick boxes behind its back, and the header's public surface is larger than startOn, findNext, and the notFound signal. I'll move these pointers under private, next to options() and the target QPointer. I won't add accessor methods, because those would just republish the same widgets.

Outside code that drives the controls needs another route. The tests and the screenshot program can look the widgets up by object name through the findControl helper: "FindWhat", "FindNext", "WholeWord", "MatchCase", "DirectionUp". That relies on the dialog setting those object names, which I still need to check in the source file. The existing tests should keep pinning the same behaviour through the lookups: the hit positions clicking forward, searching upward, and the not-found notice text.